When noise bytes arrive after the acknowledgement and the radio's real 0x06 answer follows in time, a slow system can still be holding that 0x06 when the wait runs out. The noise is then judged as the answer and the user gets a communication error. A late-delivered answer that arrived in time should be found and accepted instead.

In AwaitReply, once the look time is reached, I ask AnswerDueIn how much longer the radio may still take. I pass Reply.ExpectedCount as the count of missing bytes. When noise has been held but no beginning of the reply has been found among it, the held bytes can make the expected count look satisfied, so nothing is missing. The answer's first byte may still sit in the device or the system's buffer, for example because the worker that hands over a terminal's bytes ran late. The noise then gets judged as the answer.

My fix is to read FReplyBegun under FReplyLock. If it is false, I count at least one byte as missing, so AnswerDueIn probably looks at what the device holds before deciding. I keep this inside the due computation and do not special-case the noise path, because AnswerDueIn already judges whether bytes came within time. I also want the test to hold the port's dispatch and the comm input, so that only the time-up's own look can find the 0x06. It should then check that no error prompt appears and that the next command is sent.